The department listing tests do not cover a sub-department whose only products are filed under an inactive third-level group. Such a sub-department should not appear in the listing at all, and a test should protect that behaviour against regressions.

The parameterized listing cases already check that products filed only in a sub-department do not make their department appear by probe. There is no matching case one level down. Here a sub-department's probe has to count only products filed at its own level, and the third level under it is inactive. The helper signatures suggest that l3 takes a trailing flag, and "N" probably marks the third level inactive. The inactive third level should then not be listed itself. If the sub-department or the department picked up the product through the deeper level, the listing would be wrong.

I am adding one ListingCase with dept 80 "Cafe", sub 81 "Cakes", an inactive l3 82 "Old cakes", and a single product filed at 80/81/82. The expected result is an empty listing. The fixture needs nothing new, only the existing helpers. The test pins down that the sub-department probe counts only products filed at its own level, not those filed under the inactive third-level group, so nothing is listed. Whether the listing code already behaves this way is something I still need to check when I run the suite.